The settings section names for an energy system ("HeatExchanger" plus its number) and for one of its drain-control channels ("pHSystem" plus system and channel) are spelled out by hand in many places. These include the display frames, the log viewer, the heat-exchanger thread, the wash and heat menus, tank washing and drain control. If any one copy drifts, that part of the program quietly reads or writes a different section from the rest. Every part that reads or writes these settings should take the section names from a single shared source. The names stored in the settings file must stay exactly as they are.

This display file defines two helpers of its own in an anonymous namespace. SectionOf(n) builds "HeatExchanger%1", and PhSystemSectionOf(n, m) builds "pHSystem%1_%2". TLevelFrame::Section, TTankFrame::Init, TPitFrame::Init and filterserviceClick use the first. TpHSystem's eventFilter and Init use the second, both to load the channel settings and to write a caption back. The same strings also appear written out inline in other classes: the log viewer, HeatExchangerTread, Tvaskeoppsett, Theatmenu, TankWashing and DrainControl.

These names are the keys of the settings file, so they are really a file-format fact. They belong next to the other energy file names in the shared energy-files unit. I'll add EnergySystemSection(n) and DrainChannelSection(n, m) there, declared in the header with a short comment. In this file I'll delete the local helpers and call the shared ones. Keeping SectionOf as a thin wrapper would just leave another name to maintain. The local name PhSystemSectionOf also describes the stored string, not what the section is for. DrainChannelSection names the drain-control channel, and that matches how DrainControl::Section(channel) already uses it.

The format strings have to be copied character for character. That means "HeatExchanger%1" with no separator, and "pHSystem%1_%2" with the lowercase p and the underscore, in the order system then channel. Otherwise existing settings files would stop being found. The argument order matters for DrainChannelSection: n is the system and m is the channel, exactly as TpHSystem passes n_ and m_. This file probably already includes the energy-files header for other file names, but I need to check. The wash-setup and heat-menu dialogs define Section inline in their headers, and I'd rather not pull the utilities header into those. So I'll move those bodies into the .cpp files and add the include there. DrainControl and the day chart file will also need the include.

Everything else in these call sites stays the same: the keys read (FilterType, RemovePitPump, FilterServiceIntervall, pH1Active and so on), their defaults, and the WriteVarFil of the edited caption. Only the way the section string is produced changes, so behaviour should not differ.

A test should pin the exact strings. EnergySystemSection(3) should give "HeatExchanger3", and DrainChannelSection(2, 5) should give "pHSystem2_5". A round trip would also help: a value written through one caller, such as TankWashing's WashDone key, should be read back by another, such as the wash-setup dialog. That shows the callers really agree on the section.